When another copy of the program runs its data update and renames a new file onto a user's database, a connection that is already open keeps the old file. It goes on reading stale rows and writing rows that are lost with that file. Today the only help is a reopen call the caller has to remember. Instead, every statement that touches rows, and the start of a write transaction, should be refused once the file is replaced. The user should be told plainly that the database was updated by another program and the program must be restarted.

Right now the connection records the device and inode of the opened file. `ReopenIfReplaced` compares them with what is at the name and, if they differ, opens the new file and re-attaches the entries it tracks in `FAttachments`. That only works if every caller thinks to call it, and it is refused inside a transaction. It also leaves datasets holding rows from the old file and quietly swaps files underneath them. Refusing is more honest. The file held is no longer the database, and only a new connection should open the one at the name. So I'm dropping the reopen and the attachment bookkeeping in `Attach`, `Detach` and `Close`. The identity check moves into the database object: it notes the expanded path, device and inode at open and compares them before a statement that returns columns or is not read-only starts. A failure raises `EDatabaseReplaced` with a shared user-facing text declared beside the connection.

The check belongs where statements step, so datasets and commands are covered too. It should apply only to a statement not already running that returns columns or is not read-only. COMMIT, ROLLBACK, plain BEGIN and DETACH must still run so a caller can end what it began and let go of files. BEGIN IMMEDIATE counts as a write and is refused. The probe of an attached file must rethrow this error unchanged, because it concerns the connection's own file, not the one probed. The test renames a new file over the database. It then checks that selects, updates, writes to an attached table and BEGIN IMMEDIATE are refused, while BEGIN and ROLLBACK still pass.